Loading a preset still has the functions menu reach into the control unit's key panel by its concrete type and pick out scene lines ("OvlSe(k)") itself. The preset code in records also knows about control-unit key areas. Any panel should be able to keep its own preset values through the general module-editor interface. The loader should stay generic, and knowledge of key areas should live with the control unit.

At present the preset header declares PresetValue and PresetField itself, along with presetKeyArea. presetKeyArea returns the key k of an "OvlSe(k)" line, or -1 for any other field, using a file-local rowOf helper. FunctionsMenu::loadPreset looks up a ControlUnitPanel with findChild and sends any such line to takePresetArea. That ties the generic loader to one panel. It also ties the records layer to a control-unit naming detail. I would rather give ModuleEditor hooks: takePresetValue, presetValue and presetLoaded(model). The loader then asks the editors in the window in turn until one takes the value, and only falls through to the named control if none does.

For this header, that means the field types move to records/PresetField.h so editors can share them without pulling in presets. presetKeyArea leaves and goes to controlunit/KeyPresets.h. rowOf becomes a shared presetRowOf, which presetRelayChannel keeps using for its four relay prefixes. Includes elsewhere need a look. Tests should pin down that OvlSe(0) maps to key 0 and that malformed names such as "OvlSe(" or "OvlSe(x)" give -1. They should also check that a relay row still needs k > 0.